A practice game sets no high score, but the player should see that from the moment the game window opens. The 最高得点 記録不可 mark over the badge should already be there at the start, and the practice test should hold it there.

The practice test in noPracticeGameSetsARecordAndEachIsKeptWithItsKind copies Picture3's image as soon as the game opens. It plays 500 problems and then checks that the badge has changed. That only shows the mark turns up at some point during play. Once the window marks the badge on opening, the opening image and the later image are the same and the check fails. The window code already says a game should show which game it is and that it sets no record "from the moment the window opens". Elsewhere the window title's 対局コード is now tied to GameKind::Code rather than to whether a code exists, which probably means practice games can carry a code too.

I need a plain-badge reference that does not come from the game window itself. The title screen's Picture2[1] is probably the unmarked badge. So I will check right at opening that Picture3 differs from it, before any problem is played. The rest of the test stays as it is: the score of at least 1900 after play, and HiScore left at all zeros. That keeps the "sets no record" part tied to the saved scores as well as to what the player sees.